In the order register, round amounts such as 100000 do not show all their digits, so searching the register for an amount typed in full does not find the order. Amounts should read in full, without group separators and with the Russian decimal comma, so search matches them.

Today `RegisterModel::cellText` formats numbers with `m_locale.toString(v, 'g', QLocale::FloatingPointShortest)`. The constructor sets `OmitGroupSeparator` on `m_locale`. With shortest precision, the 'g' format picks exponent notation when that is shorter than the decimal form. So a value like 100000, with one significant digit, probably comes out in exponent form rather than as "100000", and the find command compares against that text. The order journal has its own formatter, `journalNumber`, which builds a Russian locale with `'g', 15`. The two formatters could drift apart.

Rather than tuning the precision argument in each place, I'll route both through one shared `formatGeneral(value, locale)` in core/common/numbers.h. I expect it to handle the group separator itself, so the constructor no longer needs to set that option and the `russian()` helper in the journal code goes away. A test should check that the sum column shows "100000" and "1500000,5", and that the client rouble column shows "200000" and "0,1". Finding "100000" should select the right order and show no messages.